Turning on test mode is not safe while the server is handling other requests. If a page calls StartTestMode while other threads are serving requests that ask for the recorder, two threads can each create a recorder, or a reader can see a half-published one. Test mode should be able to start at any time. Exactly one recorder should exist per runtime, and every thread should see it fully built once it has been made.

Today the runtime slot for test mode holds a plain std::unique_ptr<TKXTestFramework>. StartTestMode checks whether it is null and assigns a fresh make_unique if so. GTestFramework reads it with get(). Nothing orders these accesses. Two threads calling StartTestMode at once can both see null, and each creates a recorder, so one replaces the other while a caller may still hold a reference to the first. A concurrent GTestFramework is a data race on the pointer. It could also observe the pointer before the object's construction is visible. TestFramework probably goes through GTestFramework, so it shares the problem.

I want construction to happen exactly once, so I use std::once_flag with std::call_once around creating the owned unique_ptr. A mutex on every read would tax the hot GTestFramework path. A bare atomic unique_ptr isn't possible. Instead I keep ownership in the unique_ptr and publish a raw pointer through an atomic with a release store. GTestFramework and StartTestMode read it with acquire loads, so a non-null value implies a fully constructed recorder. Before test mode starts, GTestFramework still returns nullptr, as it does now. The header comment should note that StartTestMode can be called while requests run. A test should start test mode from several threads at once and check that they all get the same object. It should also check that readers on other threads see either nullptr or that object, never anything else.